When a project is imported, each dialog's answers are read into a scratch set of twelve records and then copied into the dialog. Every answer text also gets a block of its own. On large projects this extra copying and allocation per dialog adds up. Answers should be read directly into the place the dialog keeps them.

Right now the dialog reader fills a std::array of kSlotCount TVariantData. TakeFrom then moves the used records into room from the TextPacker. Answer texts go through a plain field assignment, and each one takes a block of its own. The dialog's own texts take a different route, through the packer's Put. So there is a copy and extra allocations for every dialog.

I want VariantSlots to hand out its twelve records already in place. FillInPlace adopts nothing, takes room in the packer's block, which keeper holds, and value-constructs the records blank. Those blank records construct no text. EndFill keeps min(used, kept_) records, destroys the rest, gives their room back with GiveBack, and clears records_ when nothing is left.

Trimming by hand this way still fills all twelve of the record's own slots and then trims them, but it copies nothing. The trimmed records must be blank. Because GiveBack only reclaims the end of the room handed out last, texts copied into the block must come after EndFill, or the giveback goes wrong. So Assign needs to route answer texts through PutInPlace or Add/AddStorable, and Put has to go.

Tests should cover a dialog with zero answers, one with twelve, and one with texts that are copied rather than kept in place.